When the spectrometer's serial line drops during `kavtool acquire`, the run should end with exit status 1. The message should name the port and give the system's reason, not just say the link was lost. A line that stays open but sends no frames should also end the run, after the number of seconds given with `--silence`, and say so. With `--reconnect`, kavtool should wait for a device to come back under the same port name and carry on. Unattended acquisition depends on this: without it, a pulled adapter or a dead instrument leaves a script hanging or failing with no clear reason.

When the port notices the device has gone, TCOMPort::CheckLost reports only "Порт <name> недоступен: связь потеряна". Nothing says why. The port side will now put the system's reason in brackets when the handle offers one, and will let a caller take the loss once. I want the command-line tool to carry that same text through to its own exit. I also want a test at the process level to hold it there. The existing kavtool acquire tests only cover a run that is ended from outside.

I will test on a real pseudo-terminal through TPtyLine, not through a scripted port. Only a real device gives the genuine read failure when the other end goes away. The expected message depends on that failure: "Порт <link> недоступен: связь потеряна (Input/output error)", with the prefix "kavtool: the line to the spectrometer dropped: ". A scripted unplug would only prove that kavtool repeats a string I made up myself.

A pseudo-terminal has no CTS line, so the handshake never sends its commands and gives up after 21 ticks, about five seconds. Each case has to finish well inside that. It is also a useful signal: once "Отсутствует сигнал CTS" appears on stdout, the port is open and the tool is reading. So the drop test waits for that text first. It then writes two frames, a TmUnitIdentity frame with payload 3, 17 and a bare type-5 frame. It waits for "Tm01. PROGRAMMA=3", which proves data really flowed, and only then closes the master end. The summary must still say "acquired 0 sweep(s)", because no sweep was completed. To build the frames I need the protocol header for TmUnitIdentity and ByteSum. A frame is 0x7F 0xAA, a seven-byte body, then the byte sum of that body.

The fixture needs a few helpers. Launch starts the tool with the port, ini and output path. SaidOnStdout collects stdout until a text appears, with a ten-second limit. Ended waits up to twenty seconds for the tool to exit by itself, and kills it otherwise. A kill returns -1, so a hang shows up as a wrong exit code instead of blocking the suite.

The silence case only needs `--silence 1`, an exit status of 1, and "kavtool: no frame from the spectrometer for 1 s". The reconnect case is the tricky one. With `--reconnect 8 --silence 1`, I close the master after the port is open. Then I read stderr until the tool says it is opening the link again, and check that it states "every 2 s for up to 8 s". Next I create a new pseudo-terminal behind the same link name, which is what a re-plugged adapter looks like. The tool should say "<link> is open again". Since the new device stays silent, the run should still end on the one-second silence message with status 1. That also pins down that the silence clock restarts after the reopen, instead of firing at once or never.

Beyond this test, the tool itself needs the `--silence` and `--reconnect` options, the exit path for a lost line, and the wording above. The GUI side probably reports the same loss through its own warning, and the test doubles get a ShowLinkLost hook and a lost-reason string. The exact message texts are what these tests should pin, because scripts and users will read them.